On Windows the serial port is read one byte per ReadFile call, each with its own wait. A loader exchange that gets a burst of bytes therefore pays a full driver round trip for every byte. Once a byte has arrived, the rest that is already waiting should be picked up in one go and served from memory. Purging the input has to drop those bytes too, and a line error found along the way must still be reported. The test fake of the comm API has to be able to model this.

Today ReadOne calls ReadFile for exactly one byte, and the fake in this header rejects any ReadFile whose count isn't 1. Its ClearCommError always reports no errors and never fills the COMSTAT. So the fake can only play one-byte reads. It has no way to say that more bytes are already queued in the driver, or that asking about the queue turns up an error. The device is going to read ahead: after a byte comes, it asks ClearCommError how much is in cbInQue and reads up to that many in a single ReadFile. The fake has to support that path, or the new behaviour can't be tested.

I'm adding a `queued` vector for the bytes sitting behind the next one-byte read, and a `queueErrors` value. ClearCommError reports `queueErrors` once and then resets it to zero, the way the real call clears the error state. It fills cbInQue from the size of `queued`. ReadFile with a count above one serves only from `queued` and fails if asked for more than is there. The device only asks for what cbInQue reported, so a larger request points to a bug and should fail loudly rather than block or return short. Reads of one byte keep the existing scripted `reads` deque, so older tests behave as before. The one count change is that a retry test now sees an extra ClearCommError from the queue query.

The tests need to pin down a few things. Waiting bytes arrive in one extra ReadFile and are then served with no further calls. A purge drops whatever is still buffered. An error that ClearCommError reports during the query turns into a line error on the next attempt, which then clears and keeps waiting. Counting the ClearCommError calls makes that order checkable.